The developer's variable list, opened by typing "checkvar" while the story runs in a window, does not work. It is a modeless dialog built around a report-style list view. The dialog emulation has no list view control, so the columns and rows the list procedure sends go nowhere. Modeless top-level dialogs are also never drawn, so nothing appears on screen. I want the list to open in a window of its own beside the game, show a header row and one row per variable, scroll, and refresh. It should react when the user resizes or closes that window.

Today the dialog layer knows buttons, statics, edits, trackbars, tabs and group boxes. Its ControlProc answers combo and tab messages against the control's items and selection. A list view message from the variable list's procedure matches no case, so the inserted columns and rows are lost and any readback finds nothing. Modal dialogs get drawn by their own loop. A dialog made by CreateDialogParamA that is visible and not a child has no window drawn for it at all. The main loop pumps events and handles messages but never draws such a dialog.

I'll keep the list view's data on Control itself, like items and selection already are. Columns carry header text, width and format. Rows are vectors of strings, one per column. I'll handle only the messages the variable list needs. That means item count, delete all, insert and get column, insert item, and set and get item text. I'll clamp insert positions to the end, as the header comment promises. When a column is inserted, each existing row gets an empty string at that index, if the row is long enough. A new row is sized to the column count, or at least one. Setting text on a subitem past the row's end grows the row instead of failing. Getting text writes a terminator first whenever it is given a buffer, copies at most cchTextMax minus one bytes, and returns the copied length. Insert item with a nonzero iSubItem is refused, as Win32 does. Label editing is not supported, so LVN_BEGINLABELEDITA is never sent.

For drawing, an ImGui table with a frozen header row, scrolling both ways, resizable columns and a list clipper suits rows that can grow long. Column widths come from the stored widths, with a floor of 8. With no columns there is one placeholder column of 80. The count is capped at 64, which I take to be ImGui's column limit. The variable list will likely resize its list view on WM_SIZE. So the drawing should read the control's current window rect and not the template rect, which would go stale. Texts are Shift-JIS and go through ToUtf8.

For modeless dialogs, I'll add Win32_DialogDrawModeless, which the main loop calls once a turn. It does nothing without a display. First it collects the HWNDs of visible, non-child, modeless dialogs. It iterates that snapshot and looks each one up again with DialogOf, because a message sent during drawing could destroy a dialog. Each dialog gets an ImGuiHost on first sight. It is placed at the window rect adjusted by the caption frame and sized to the client rect, falling back to the template size. Then g_windowCount goes up. A close request becomes WM_CLOSE.

Resizing is the harder part. The window system size can change under us. So I'll keep the last drawn client size on the Dialog in guiWidth and guiHeight and compare it with io.DisplaySize after each frame. On a change I call SetWindowPos with the frame added back, then send WM_SIZE with the new client size. Calling SetWindowPos is simpler than trying to hook the host's own resize event. I'll re-fetch the Dialog after RunPendingInput, since input can end it. SM_CXSIZEFRAME and SPI_GETWORKAREA probably feed the list's placement beside the main window.

Tests should check that a list view inserts columns and rows at clamped positions, including rows that predate a column. They should check that get item text truncates to the buffer and returns the length, and that out-of-range rows or subitems give an empty string. Delete all should leave the count at zero. Without a display, Win32_DialogDrawModeless should do nothing.